Read-aloud narration does not yet handle a chapter whose media overlay spreads its clips over several audio files. Each clip names the file it belongs to, as a percent-encoded address relative to the book, and its start and end are positions within that file. The words should highlight in step as each file plays in turn, with the next file starting once the previous one has finished, and the chapter should end when the last file does. A clip that names a file outside the book must not be played from that file. This matters for EPUB 3 books with real narration.

The controller is built from a list of timings, each with a wordId, start, end and audio. I need to confirm how it treats the audio field today. My guess is that it assumes one narration file per chapter and reads the clip times as a single timeline, or else it takes only the first entry's file. Either way, a chapter whose clips switch files partway through would highlight words at the wrong moments or play the wrong sound. The fix is to follow the overlay's own model: group consecutive clips by the file they name, play each file in order, and map each clip's start onto the position reached in the file that is playing.

I resolve the audio address against the book rather than taking it as a raw path, so percent-encoding has to be decoded first. "b%20part.wav" must find the file "b part.wav". I also resolve it relative to the chapter's location, then refuse any result that leaves the book. A "../a.wav" clip must not come back as audio playback. It falls back to whatever other narration kind the controller offers, which is why I check only that the kind is not Audio. Timing-only and text-only entries keep their current behaviour.

The timings follow the files, not just the clip windows. In the test, a.wav lasts 1.0 and w3's clip starts at 0.2 in b part.wav, so w3 should be marked at 1.2. Nothing jumps ahead to the next clip when one clip's end is passed. Each file plays to its end before the next begins, and "done" comes when the last file ends, at 2.0. w2's clip starts at 0.5 in the same file as w1, so it should be marked 0.5 in. Marks arrive in order: w1, w2, w3, then done, four events in all, each tagged with the chapter href.

The test drives the run loop in 0.05 steps and rounds elapsed time to the same grid, so I allow about one step of slack on each mark after the first. It uses the fixture's audio helper to place files of known length in the book. Separately, the pagination side should name the first word on screen by its own element id, so that starting narration from a page picks the right clip. That is exercised elsewhere.